A volume whose own boot sector is damaged can already be found through its backup boot sector. When we then read its files, though, the file-system reader still starts from the broken first sector, so it recovers nothing. The found volume should carry enough to let its reader use the intact backup copy in place of its own first sector. This matters on exactly the damaged drives where this search is most needed. A volume whose own boot sector is sound should read as it does today.

Today `VolumeAt` builds a `Volume` from a recognized boot sector, its start, and its length clipped to the source. It runs for four kinds of find. One is a primary boot sector. Another is `FromBackupAt`, which checks candidate backups at a known `distance`. The last two are the lost-volume search paths in `Consider` and `Settle`, which report a volume from a backup sector at `*distance` or `p.distance` behind the start. In every case the resulting `Volume` records only where the volume starts. It does not record that its own first sector is bad and that the good copy sits `distance` bytes in. The reader then opens the volume at `firstByte` and parses garbage.

I'll give `VolumeAt` a trailing `bootCopyAt` parameter that defaults to 0 and store it in the new `Volume` field. The primary path keeps passing nothing, so it gets 0, meaning "own boot sector is sound". The three backup paths pass the distance they already verified. I prefer this to re-detecting damage at read time: the search has already done the work, and carrying the offset keeps reading simple. On the read side, a byte source wrapper is needed that serves the copy for the first 512 bytes and reads around an unreadable first sector. `ReadVolumeFiles` then chooses that wrapper when `bootCopyAt > 0`.

Edge cases: in `Settle` the boot is rebuilt from `p.primary` with a zero field, but `p.distance` is the distance to pass. `VolumeAt` still returns nullopt for out-of-range starts, whatever the copy offset. A test should check several things. A volume found from its backup carries the matching `bootCopyAt`, and a primary-found one carries 0. Reading a volume with a zeroed first sector then yields its files.